The archive viewer lets any logged-in user take recordings off the station. Anyone who may view a camera can save a stretch of it to a file and can produce a signed evidence export, even when the administrator never meant that user to export anything. Saving a stretch and the evidence export should both require the per-user export right. A user without it should find both buttons disabled. If either action is still invoked, for example from the keyboard, the user should be told in Polish why it was refused, and no file dialog should open.

Today ViewerWindow::SetUser filters the camera catalogue with user.cameras and shows the audit view only when configRight is set, but nothing looks at the export right. SaveStretch and ExportEvidence check only that a pane is showing a valid recording and then go straight to ChooseSaveFile. The user record apparently already carries an exportRight flag, since the account tables now have per-user exports. The viewer just never consults it.

I want the rule enforced in two places. In SetUser I enable or disable the two buttons by object name, "Evidence" and "SaveStretch", which means the save-AVI button needs that object name set. Disabling the buttons alone is not enough, because both slots can still be reached by other routes. So I add a small MayExport guard at the top of both functions. It tells the user the fixed kNoExportRight message and returns before any check for a recording or any file prompt. The message lives as a constant on ViewerWindow so the test can compare against it exactly rather than duplicating the Polish text. One edge case needs care: when no user has been set (user_set_ false), MayExport lets the export through. I do this so that windows built without a login, such as existing test setups, behave as before. The refusal applies only once a real user is known.

The existing rights and evidence tests log in a ViewerUser and then save or export, so they would start failing. Each of them needs exportRight set to true, including the camera-10 "nobody" user, who still has to get as far as the "nothing recorded" path, and all but that one get a short comment saying why.

The new test should log in a user who can see every camera but has no export right. It should assert that both buttons are disabled. Then it calls SaveStretch and ExportEvidence directly and asserts that Tell received exactly two messages, both equal to kNoExportRight. It also makes ChooseSaveFile fail the test if it is ever called. The test loads no archive, so the refusal must come before the "no recording" message, and that order is exactly what it pins down.